Every entry in a display list is currently as large as the largest kind of record. That largest kind is the brushing or spinning record, and those records are big but rarely used. As a result, lists of ordinary line, text and polygon entries waste a lot of memory. I want common entries to stay small. Copying a list must still be deep, and copying must still reset the interactive modes.

Today DisplayEntry is a std::variant that holds BrushRecord and SpinRecord directly, so every alternative takes their size. dbrshz_ and dspinz_ build a record, move it into the list through append_entry, and return a reference to the stored record. copy_entry copies the entry, then clears mode (and option for spin) and rebuilds the plot with copied_plot. I plan to put these two records behind an owning pointer. To do that I'll use a small Boxed<T> template wrapped around unique_ptr. Its copy constructor and copy assignment make a deep copy, and its == compares the pointees, so variant copies and equality keep working. A bare unique_ptr would make the variant move-only, and the copy path depends on copying. A shared_ptr would make copies alias each other, so resetting the mode on a copy would change the original.

In this file the get_if lookups change to Boxed<BrushRecord> and Boxed<SpinRecord> and go through the pointer. The constructors wrap the record and return *append_entry(...), so callers still get a plain BrushRecord& or SpinRecord&. That reference stays valid as the vector grows, which is probably a small gain. In the replay visitor the lambdas take the boxed types and dereference them. Anything else that does get/holds_alternative on these two types still needs a look. Tests should check that the returned reference is the boxed record stored in the list, and that a copied list holds independent records with mode and option set to zero.